The sandbox cannot answer two things a setup script asks of Windows. It gives no all-users desktop folder, and its folder listings carry no time a file was last written. A script run under the sandbox needs both to look at shortcuts on the shared desktop and to compare file dates as it would on a real Chinese-locale XP.

Right now machine_services::folder_contents on the Linux-backed machine records only a regular file's name and st_size in each folder_entry. create_shell_object builds a machine_shell from USERPROFILE alone, so the shell has no way to name the all-users desktop. folder_entry is gaining a written field, counted in 100 ns units since 1601 as Windows counts. I fill it from st_mtim through filetime, which keeps the seconds and nanoseconds. Truncating to whole seconds would lose precision that Windows keeps. Folders still push {name, true, 0}, so written stays 0, which matches the Windows side leaving folders at zero.

For the shell, I pass ALLUSERSPROFILE next to USERPROFILE from the same environment_. The all-users desktop then follows the profile folder with "桌面", just as the user desktop does. I do not hardcode it the way common_programs_folder is. The new include of shell_link.h probably goes with reading link files for shortcut targets. One thing to check is what the shell returns when ALLUSERSPROFILE is unset; environment_value probably gives an empty string. A test should check that a listed file's written value comes from its mtime, that folders report 0, and that the all-users desktop is derived from ALLUSERSPROFILE.